Most of the playlist's editing commands do nothing. Add, Insert, Delete, Clear, Up and Down have no effect, and so do the title and file-name sorts, the shuffle, and the removal of missing or duplicate files. Files dropped on the window are ignored, and the status bar never shows the selected row's position. These are core commands and should behave as they always have. That covers where inserted and dropped rows land, which row is selected afterwards, the key the list receives, the beep and message after pruning, and the "row/count" position text, including "0/0" after Clear.

Right now every editing handler in this file is an empty body. MMAddClick, PMInsertClick, MMDeleteClick, MMClearClick, the two move handlers, the three sorts, both pruning commands and ListView1Change all do nothing. FilesDropped only marks its arguments unused. The playlist library already has the row work: appendEntries, insertIndexAfter, deleteEntry, moveEntryUp/Down, PlaylistSorter, shuffleEntries, removeMissingEntries, removeDuplicateEntries and classifyDroppedFile. What is missing is the binding to the window's selection, dialogs, synthesized keys and status bar. I keep this file thin and call the library rather than editing the QTreeView's rows directly, so the model stays the single owner of the rows.

For Add and Insert I share one dialog step. It clears the file name, runs OpenDialog2 and moves InitialDir to the folder of the first chosen file. Add hands the whole batch to appendEntries, so the view is told once. If an archive error occurs, the rows built before it stay. Insert puts each file directly below the selected row, which leaves several files in reverse order. I read the target index again for every file, because building an archive's row lets queued events run and the selection could shift. With no selection the files are appended. On Linux the dialog's "all files" pattern of "*.*" would hide names without a dot, so I change that filter to "*" where the dialogs are created.

Delete, Up and Down do nothing at all when there is no selection or the move is impossible: no focus change and no key. Otherwise they refresh the position display, focus ListView1 and send a Left key press, which moves no row in the report view. After a move I select the moved row explicitly. The selection follows the row anyway, so the view may report no change, and ListView1Change has to be called by hand. Clear writes "0/0" itself, because with no rows there is no selection to drive the display. ListView1Change keeps its old text when nothing is selected. Neither Clear nor Delete touches PlayIndex or FileName.

For sorting I could use the view's own sortByColumn. But the direction toggle lives in SortKey and the comparison in PlaylistSorter, so I run a sorter seeded with SortKey and store the key it leaves behind. I also expose ListView1Compare for a single comparison. Both sorts reset PlayIndex to NoPlayIndex. The shuffle rebuilds rows and can throw on an archive error. I snapshot the entries and restore them before rethrowing, so a half-rebuilt list never survives. After the shuffle I clear ListBox1, reset PlayIndex and send Down to select the first row.

Pruning returns early on an empty list. Otherwise it beeps and shows the library's message with the count removed, and the duplicate removal also clears ListBox1. For drops, a song goes below the row under the drop point, or is appended when that point is outside the viewport's rect. This covers the header and the bars, where indexAt might still map onto a row. I ask for the row again for each file, since a list file earlier in the same drop replaces the rows through LoadListFile.

The header needs declarations for ListView1Compare, RowAtDropPoint, the private helpers and a forward declaration of PlaylistSorter. Tests should pin down the following. Delete leaves the captions right, keeps focus on the list, sends one Left key and selects the row that took the deleted one's place, or the one above when the last row was deleted. Deleting without a selection sends nothing. Clear shows "0/0" and leaves PlayIndex and FileName alone. Move behaves correctly at both ends and with no selection, including whether a key is sent. Finally, the position text should follow the selection.